The main-loop floor program is meant to give the baseline under the hostile pages' figures, measured the way the hostile pages' probe measures. Today it carries its own copy of that measurement (its own 10 ms tick, its own thread-CPU clock, its own bookkeeping). So any change to the shared probe silently leaves the floor measuring something else, and the subtraction stops being meaningful. The floor should be taken by the very same probe the hostile pages use, in a program that does nothing but run a main loop. The printed line and the SECONDS argument stay as they are.

Right now the floor program rebuilds the probe by hand. It has a `Probe` struct that holds the loop, an end time and the last wall and CPU readings. An `OnTick` callback runs on a 10 ms `g_timeout_add`. It reads `g_get_monotonic_time` and `CLOCK_THREAD_CPUTIME_ID`, keeps the longest gap and the longest busy stretch, and quits the loop once the end time has passed. The header comment says this is "taken as the hostile pages' probe takes it". That is a promise the code keeps only as long as someone updates both copies together. The header in tests/gtk/main_loop_probe.h is the thing the pages actually use, so that is what the floor has to run.

The fix is to stop copying and include the header. I'll construct its `tavern::testing::MainLoopProbe` and read `LongestGapMs` and `LongestBusyMs` from it, which is how I expect it to be used. I still need to check its interface and confirm it starts its own timer in the constructor. Once the probe lives in the header, the floor program no longer owns the tick, so it needs some other way to stop after SECONDS. I could keep a tick-driven end check, but that would mean reaching into the probe's internals or adding a deadline to it. That pushes floor-only concerns into shared code. A separate one-shot timer, `g_timeout_add_seconds` with a small `Quit` callback that calls `g_main_loop_quit` and returns `G_SOURCE_REMOVE`, is simpler and leaves the probe untouched. Whole-second granularity is fine here, because SECONDS is already whole seconds and the run is long.

I'll put the probe in its own block. I'll read the figures inside that block, so the probe's destructor (presumably removing its source) runs before `g_main_loop_unref`. The gap and busy values are copied out to doubles first. The probe already reports milliseconds, so the manual `/ 1000.0` conversion goes away. The printed line stays "nothing - %.1f %.1f 0.0 0.0 0", and the argument parsing and usage message stay as they are. `<time.h>` and `<cstdint>` are no longer needed once the hand-written clocks are gone.

One edge case concerns the end of the run. With the old scheme the last tick measured right up to the deadline. Now the quit timer and the probe's tick are independent, so the final partial interval is simply not counted. That is harmless for a longest-gap figure. The quit source is added after the probe is constructed, so the probe's tick is already running when the countdown starts. The cast of `seconds` to `guint` relies on the existing argument check rejecting non-positive values, and I should confirm that check does so.

Beyond this file, the build rule for this program must put the tests directory on the include path so that "gtk/main_loop_probe.h" resolves, and it must link whatever the header depends on. For testing, running the program with a short SECONDS should print exactly one line in the report shape and exit 0. A bad argument should still exit 2 with the usage text. Ideally the floor should also be checked to change whenever the shared probe's tick or clock changes, which is the whole reason for this work.